A model text that claims sizes larger than the weights or test inputs it actually holds should be refused as malformed, not answered with an out-of-memory failure. A layer with no input features should be refused too. Both errors should name the layer, so callers can trust that std::bad_alloc means memory truly ran out.

readModelFromString is documented to throw Error, naming the layer, for malformed JSON or base64, a graph that is not a single chain, an unknown kind or activation, and a missing or wrongly sized parameter. It makes no promise about sizes that the text declares but does not back with data. Such a size probably reaches an allocation before the mismatch is found. A corrupt or hostile model then surfaces as std::bad_alloc, and elsewhere process already maps that to code 1, out of memory. A layer with zero input features is not in the error list either. I check each declared size against the decoded weights and stored test inputs before anything is sized from it. I also reject zero input features with an Error naming the layer. Then I state both in the header.

I do not want to catch std::bad_alloc inside the loader and rethrow it as Error. That would hide real memory exhaustion, and the header is meant to promise the opposite. The checks must come before every reserve or resize, in the verify pass as well as the layer parameters. Tests should pin three things. A text with an inflated dimension but few weights throws Error naming the layer, not bad_alloc. A layer with zero inputs throws Error. A valid model still loads and verifies within tolerance.